The install report's texts never get translated. Its confirmation message, the "and N more" line under the file list, and the Cancel and Replace buttons all stay in German whatever the user's language is. The same happens in several neighbouring sources, such as the skill folder fetch, the skill manifest reader and the placement planner. The translation tooling does not seem to collect these strings into the catalogue under their context, so translators never see them. Every user-facing string in these places should reach the translation files under a clear context, with plural forms intact.

Right now this file defines its own `tr(const char* text, int n = -1)` in an anonymous namespace. It forwards to `QCoreApplication::translate("InstallReport", text, nullptr, n)`. At runtime that would look up the "InstallReport" context. But lupdate does not evaluate a hand-written free function, so it cannot tell that these `tr` calls belong to "InstallReport". The strings probably end up with no context, or are not extracted usefully at all, so no translation ever exists for them to find. The other files follow the same pattern with "SkillFolderFetch", "SkillManifest" and "PlacementPlan".

The fix I want is one lupdate understands natively: a `tr` that is a static member of a named scope. This file has no class of its own, so I'll declare a small empty struct named after the context and put `Q_DECLARE_TR_FUNCTIONS(InstallReport)` in it. The context string stays "InstallReport", and every call becomes `InstallReport::tr(...)`. Another option would be to mark strings with `QT_TR_NOOP` and keep the wrapper, but that splits marking from lookup and handles plurals poorly. In the other files there are real classes that probably already provide `tr` (SkillFolderFetch, SkillManifest, PlacementPlanner), so I'll qualify calls with them and drop the wrappers. For the planner the context moves from "PlacementPlan" to "PlacementPlanner", so any existing catalogue entries under the old name need a look.

The plural line needs care. The old wrapper took `n` as its second argument, but the generated `tr` takes a disambiguation comment second and `n` third. So the "… und %n weitere" call must pass `nullptr` and then the count, or the count would be taken as a comment. The count is `files.size() - listedFiles`, used only when `files.size()` exceeds `listedFiles`, so it is always at least one. The lambda in `reportInstall` changes only in layout and in its `tr` calls, which become `InstallReport::tr`; its logic stays as it is.

A test should load a translator for a second language and check two things. First, the texts come out translated under the "InstallReport" context. Second, the overflow line shows the right plural for one and for several extra files. Regenerating the catalogues should show these strings under their proper contexts.